The line-collecting sink class used by the task-log range search is named in lowerCamelCase (`windowSink`). Every other type in the code is UpperCamelCase, so this one breaks the naming style and stands out to readers and linters. It should follow the usual type naming.

The file defines a small final class deriving from finder::LineSink. It counts the matching lines of one pass over a range and keeps the lines that fall within a window given by first and count. It is spelled windowSink, like a variable or function rather than a type. The only use I need to handle is in SearchTaskLogRange. There, the LinePass lambda builds one after seeking to span.start, hands it to finder::ReadMatchingLinesUpTo, and returns sink.seen(). Renaming to WindowSink brings it in line with LineSink, LinePass and Status.

The class sits in this file's own scope, so the rename only has to touch the class name, its constructor and that one construction site. I'll still grep the project for any other mention to be sure. Behaviour does not change, so I add no new test. The existing range-search tests only need to build and pass as they do today.